The sources are formatted inconsistently. Some short function bodies, loop bodies and switch cases sit on the same line as their header, while similar code elsewhere is spread over several lines. Initializer lists and wrapped test expressions are also laid out differently from file to file. I want the whole project to follow one consistent layout that the formatter produces and preserves on its own. Hand-formatting and the formatter should never disagree, and reviews should show only real changes. Nothing about behaviour should change.

In this file, several tiny helpers are written as one-liners: `passResults`, `setRegistry`, `getRegistry` and `pushEnvironment`. So are the digit-skipping `while` loop in `stripPosition` and the helper-pushing `for` loop in `callChunk`. The `switch` at the end of `callChunk` puts each `case` label and its `return` on the same line. Other parts of the project already use the expanded form, and the files that change alongside this one have the same mix. The cause is probably that the formatter's settings allow short functions, loops and case labels to stay collapsed, so whatever shape someone typed survives.

I want the style to be decided by the formatter's settings rather than by hand. Reformatting a few places by hand would drift again. The right move is to settle the formatting rules once and reformat every source with them. In this file that means every function body, loop body and case body goes on its own line. I am deliberately leaving short guard statements alone: `if (...) continue;` in `stripPosition`, `if (status == 0) return LUA40_OK;` in `callChunk`, and the `if (f == nullptr) return false;` style elsewhere. They stay on one line because collapsing those reads well and they are already consistent. The settings I pick have to keep that distinction.

Every source gets reformatted, not only this one. The reformatting also changes how initializer arrays are laid out, such as the reserved-word table and the status names, which are aligned into columns. It also changes how long test expressions and string concatenations wrap. The expected-globals set in the host test ends up one entry per line. That is verbose, but I am accepting it as the formatter's output rather than fighting it with manual exceptions.

Nothing here may change behaviour. The edits are whitespace and line breaks only, and every token stays in the same order. The existing unit tests and benchmarks should pass unchanged. It is worth confirming that the long string literals in the syntax-message tests still join into exactly the same text after re-wrapping. The useful guard to pin down is a check that running the formatter over the tree produces no changes, so that future edits cannot bring the mixed style back.